The list of demuxers that open more than the file they are given is kept as an array of names. Because of that, a helper has to join the array into a comma-separated string, and the result is cached in a function-local static on first use. The neighbouring single-file list is already kept as a plain comma-separated string. This is extra code and extra runtime work for a fixed list. The further-files list should be declared the same way as its neighbour, so the check reads directly from a constant.

Right now kFurtherFiles is a constexpr array of string_views. anyIn only works on a comma-separated list, so opensFurtherFiles builds one through furtherFilesList, which joins the names with commas. It stores the result in a static std::string the first time it runs. kSingleFile sits just above it as a constexpr const char*, and readsOneFile probably passes it straight to anyIn. The two lists carry the same kind of data but are stored and consumed in different ways, and only one of them needs a join step and a lazily built static.

I'll turn kFurtherFiles into one constexpr const char* holding the same names in the same order, joined with commas. Then I can delete furtherFilesList, and opensFurtherFiles just returns anyIn(demuxer, kFurtherFiles). I could leave the array and make the join constexpr instead. That is more machinery than a literal and still differs from kSingleFile, so I won't. The literal has to be split across two adjacent string pieces to stay within the line length. The traps are a missing comma where the pieces meet, a stray trailing comma, or stray spaces. Any of these would fuse two names or add an empty or padded one, and anyIn would then fail to match. The explanatory comment above the constant still describes the contents correctly.

A test should check that opensFurtherFiles is true for the first and last entries (hls, x11grab). It should also cover the two names on either side of the split (vapoursynth, alsa), and a comma-separated demuxer name that contains one of the entries. It should be false for an ordinary single-file demuxer and for an empty string. If <string> was only included for the removed helper, that include can probably go, but it needs a look.